Finding selection for the baseline/gate only needs to know which lines are hottest and where they are. Today it has to go through the audit page's item list, which builds display records it never uses. It should be able to rank hot lines directly, with the same ordering, scoping and per-file cap, and without reading any file.

Right now selectAuditItems does two jobs. First it ranks lines: heat is the key, NaN counts as −infinity, ties go by path bytes and then by line, there is a scope filter, and there is an optional per-file cap. Then it turns the survivors into AuditItem records, reading files for previews. The ranking keeps its candidates in a private AuditCandidate struct, which holds pointers into the map. Finding selection calls selectAuditItems with previews off and then works backwards from cv and lineStart. It would be cleaner to get the ranked lines themselves.

So I'll expose that ranking in the header as selectHotLines. It returns a public HotLine, which is the old candidate struct under a new name. selectAuditItems will just call it and build the page items. The heap logic and ranksBefore stay the same, so the order can't drift between the two paths. The pointers in a HotLine point into the map that was passed in, so the map has to outlive the result. Tests should check that selectHotLines gives the same order as selectAuditItems, including ties, NaN lines and perFile caps, and that it reads no file.